The settings code still uses terse, cryptic names for every setting: ComPort, STime, RVnr, BPass, WavOn, Nr1, Nr2, VColor, MyLabel, OutName and the like. Readers have to guess that Nr1 is an offset, RVnr is how many values are read, or BPass is a password. The channel count also appears as a bare 8 in several loops and bounds. I want the settings fields and field identifiers to have plain descriptive names and the channel count spelled out once. The file format, the entry keys, the captions users see and all behaviour must stay exactly as they are.

This file describes each editable setting with a Field value and tables (kChannelFields, kPortFields) that pair it with a key such as "nr1" or "stime" and a caption such as "Nr1" or "STime". Three templates, integerIn, textIn and singleIn, map a Field to the matching member of a SettingsValues, const or not. settingsEntries builds the port entries and then the channel entries for channels 1 through 8. finishEntries clamps RVnr into 1..8. All of these use the old member names, and the loops and the clamp hard-code 8.

The struct members are being renamed to comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, and the channel arrays to labels, colours, offsets, factors, outputNames, setHi and setLo. The defaults, the reader and MainForm::useSettings follow the same naming, so this file has to change too or it will not compile. I will also rename the Field enumerators that carried the old abbreviations: Nr1 becomes Offset, Nr2 becomes Factor, OutName becomes OutputName, DevId becomes DeviceId, STime becomes SampleTime, RVnr becomes ValueCount, BPass becomes Password and WavOn becomes SoundOn. Any other code that names these enumerators needs the same update. I still need to search for those uses.

The key and caption strings in the tables stay as they are: "nr1", "Nr1", "stime", "STime", "BPass", "Play wav a1" and so on. They are what users type and see, and they match the file's vocabulary. Renaming them would break scripts and muscle memory for no gain. So the identifiers change and the text does not. The same goes for the "Out%1 name" caption and the V0/V prefixes in caption(). Only the comparison against OutputName changes.

The return types of the templates come from decltype on a member (&s.comPort, &s.baud, &s.offsets[i]). That keeps the const and non-const forms working without overloads, so I only swap the member named inside decltype. In place of the literal 8, settingsEntries and finishEntries will use kChannels, the same channel-count constant the other files use. The clamp keeps its shape: below 1 becomes 1, above the channel count becomes the channel count. With eight channels the results are identical. Some spots still assume eight regardless of that constant, and a later change to the count would have to revisit them. These include the "outside 1 to 8" note in the reader, the eight-entry colour list in the defaults, and the "64 items" comments. That is outside this cleanup.

The edge cases are the flag handling and the entry order. isFlag must still recognise both log and sound toggles, so it checks LogOn and the renamed SoundOn. Entry order is port fields first, then eight channel blocks in kChannelFields order, and it must not shift. Listings and any index-based lookups probably depend on it.

Tests should pin down behaviour that does not change. settingsEntries should return the same count and sequence of (field, channel) pairs. caption() should produce the same strings for every entry, for example "V1 Nr1", "V01 Set Hi" and "Out3 name", with the exact prefixes taken from caption(). takeEntry on a given text should write the same member as before, for example "nr2" setting factors[i] and "rvnr" setting valueCount. finishEntries should clamp 0 to 1 and 9 to 8. Reading a file and writing it back should also give the same bytes as before.